Maroon rims show around the file list, the directory list, the buttons and the other controls on the main window's options panel. The panel's colour leaks into the controls placed on it. The panels should still look maroon, and the status strip green, while the controls inside keep the ordinary application look. The test should check what is actually drawn rather than palette values.

Today `createControls` colours `Panel1`, `Panel2` and `Panel3` with `paint()`, which sets the window colour in their palette. A palette set on a parent propagates to the children, so `FileListBox1` and the other controls inherit the maroon window colour and draw a maroon edge. The group boxes get the same treatment, plus a window-wide style sheet for their maroon fill and grey frame line. That style sheet probably adds more style interference. My plan is to have the panels and group boxes fill their own background when they paint (`FilledPanel`, `FramedGroupBox`) and to drop `paint()` and the style sheet on them, so nothing reaches the children's palettes. Each `paint()` call on those containers has to go.

The current test reads `palette().color(QPalette::Window)` on `Panel1` and `Panel3`. That check would fail after the fix even though the screen looks right, so the test has to look at pixels. I grab each frame and sample a point that only the panel's own fill covers. For `Panel1` I use (355, 150), which probably falls in the gap between the file list and the picture. For `Panel3` I use (2, 2), which should sit just inside its raised frame. I expect maroon and green there. To pin down the actual bug, the test also asserts that `FileListBox1`'s window colour equals `QApplication::palette()`'s, which needs the `QApplication` include. `Panel4`, which is a label, keeps its palette check unchanged.